The scanner tests and their helper tools carry more machinery than they need, which makes them harder to read and maintain. The test piece type has a hand-written constructor whose defaults hide what each frame is expected to be. Frame expectations are written as anonymous brace lists. A standalone test repeats a bound on held bytes that the split-versus-whole fuzzer already checks. I want these tests trimmed to plain data and explicit helpers, with the same coverage of frame detection, validity and names. The fuzzer's frame comparison and the receiver-frames writer should be equally lean.

Right now `Piece` has a constructor with defaults for protocol, type, validity and talker. That lets `Garbage` pass only the bytes, and lets the frame tables write three-element brace lists such as `{UbxFrame(...), TGnssProtocol::Ubx, "NAV-PVT"}` that quietly pick up `valid = true` and an empty talker. Meanwhile `Nmea` already returns a full five-field brace list. So the same struct is filled in two different ways, and a reader has to recall the constructor's defaults to know what a table row expects.

I want `Piece` to be a plain aggregate with no constructor. The catch is validity. Once the constructor is gone, a three-element brace list would value-initialise `valid` to false and every binary frame would be expected invalid. So I can't just strip the constructor and leave the tables alone. I'll add one small helper that takes bytes, protocol and type and spells out `true` and an empty talker. `Garbage` will likewise give all five fields: protocol None, empty type, valid, no talker. After that, every row in `ScanCases` and each named piece (`Pvt`, `Msm`, `Geodetic`) goes through a named function, and no row depends on hidden defaults. I keep the cases themselves unchanged: unnamed UBX ids, the empty RTCM frame, the largest UBX and RTCM frames, and sync bytes inside a MON-VER payload. A default member initializer on `valid` would also work, but it brings back a hidden default, which is exactly what I'm removing.

`ScanInPieces` copies held and skipped into `scan` field by field, checks `scanner.Position()` against the input size, and then returns. I'll have it return the frames, `Held()` and `Skipped()` directly in one brace initialisation. That assumes `Scan` keeps the order frames, held, skipped, which I should confirm where it is declared. Dropping the position check is deliberate. The case comparisons already account for every byte through frame offsets, lengths and skipped counts. `AFalseStartHidesNoFrame` still checks `frames[5].Skipped` and the total skipped.

I'm also removing `HoldsAtMostTheLargestFrame`. It fed an undecided RXM-RAWX header and then twenty rounds of filler with a GGA sentence. It checked that `Held()` stayed under `MaxHeld`, that the first frame came out invalid with length `MaxHeld`, and that the last frame's offset was `Position()` minus the GGA size. The fuzzer already asserts `whole.held <= TGnssFrameScanner::MaxHeld` and `skipped + held <= size` on arbitrary input. It also asserts that a split feed gives the same frames, held and skipped as a whole feed. So the held bound keeps coverage there. What does go away is the explicit check that a held-too-long start is reported as one invalid frame of exactly `MaxHeld` bytes. That point belongs in the scanner's own contract, and I should make sure some remaining case or the fuzzer still pins it before I drop the test.

Two files change with this one. In the fuzzer, the size check followed by an index loop over `Same` becomes a single four-iterator `std::equal` with `Same` as the predicate, which needs `<algorithm>`. The four-iterator form also compares lengths, so behaviour stays the same. The receiver-frames writer loses its usage message and its `<iostream>` include. It still returns 2 on the wrong argument count and 1 if the flush fails, and its callers only look at the exit code, probably.

For verification, every row in `ScanCases` should still match, fed both whole and in pieces. Above all, binary frames built through the new helper must still be expected valid, because that is the one place where a slip in the aggregate change would flip expectations silently.